An answer whose JSON holds a number too large for a double, such as a log_id of 1e400, is refused as a whole today. The rest of the document, including words_result, is lost with it, even though a script reading the same text sees that number as Infinity. Such answers should parse. An overflowing number should read as positive or negative infinity and be written back as null, as JSON.stringify does. Strings and the strictness of the grammar must stay as they are.

Today JsonDocument::parse hands the text to nlohmann's SAX parser through ValueBuilder. The library rejects a number beyond double range with its error 406, so parse_error returns false and the whole answer fails. The fuzz harness knows this deviation and tolerates it through verdict.number_overflows, but a caller receiving an OCR answer with a huge log_id loses everything. I can't make the library accept the number, so my plan is to rewrite the input before parsing. I will rewrite only when a first attempt fails with 406, which parse_error can record from error.id. Each out-of-range number outside strings gets replaced with a marker, 1E+000308 or its negative. That marker is grammatical and in range, and no real writer emits an exponent with leading zeros. On the second pass, number_float checks the raw text against the marker and substitutes infinity.

The scanner has to track strings and skip escaped quotes, so that "1e999 \" -1e999" is left untouched. It must also keep malformed text malformed: a trailing comma after 1e400, and 1e400e5, must still be refused. I'll drop number_overflows from may_refuse in the fuzz check and update its comment. The test should pin down that words_result survives, that get_type reports a number, and that get_number gives ±infinity. to_json should write null for infinity. A literal 1E+000308 in a document that never overflowed should still read as 1e+308, because the builder honours markers only on the rewritten pass.